Several test programs carry their own private helpers for reading a DICOM file's pixels through pydicom. One of these is a struct-returning version that tells apart "pydicom is missing" from "pydicom failed on this file". Another returns only a bare vector and reduces every failure to an empty result. The copies drift apart, so one test silently skips when pydicom actually broke on the file, while another fails with a reason. I want one shared pydicom reference reader that every test uses. Then the skip-or-fail behaviour is the same everywhere, and fixes land in one place.

In this test file, the anonymous namespace defines `PydicomPixels` and `pydicom_pixels(path, scratch)`. The function first probes `/usr/bin/python3` for `import pydicom, PIL, numpy`, with a 60000 ms wait. If that works, it runs a short script that writes `pixel_array` as little-endian int32 to a scratch file and prints width and height. It then reads the bytes back one by one, so the result does not depend on the host's endianness. Finally it records a `problem` string when the script does not finish with exit code 0 (keeping its stderr), when no array was written, or when the value count does not match width × height. Another test file has its own variant. That one returns `std::vector<int>` with columns as an out-parameter, decodes with `memcpy` and relies on a little-endian host, and has no probe. A missing pydicom and a broken read both come back as an empty vector, so that test skips in both cases.

The problem is duplication with divergent semantics. The version in this file is the better one. It separates availability from failure, copes with endianness, and checks sizes. So I'll move it verbatim into the shared fixtures header as an inline function in `zv_test`. I'll keep its body exactly as it is, so the behaviour of this file's tests doesn't change. The comment will say that `problem` explains why an available pydicom gave no array.

I could have made the simpler vector version the shared one, but that would spread the bug of treating a failed read as a skip. Keeping the struct means callers must check `available` and then assert that `problem` is empty. That is the stricter pattern I want.

In this file I'll add the include for the shared fixtures header, drop `<QProcess>` since nothing here spawns a process any more, and add `using` declarations for `zv_test::PydicomPixels` and `zv_test::pydicom_pixels` so the existing call sites compile unchanged. The header itself now needs `<QProcess>` and `<QStringList>`. The other test file also drops its `<QProcess>` include and its local `pydicom_pixels`. It will call the shared one, skip when it is unavailable, and `QVERIFY2` on `problem`. The shared `std::vector<int32_t>` replaces its `int` vector, and it reads width from the struct instead of an out-parameter. While I'm there, its `draw_rectangle` duplicate probably folds into a shared `drag_via_middle`. That helper's exact signature still needs a look.

For tests, the existing pydicom comparisons should pass unchanged. The key thing to pin down is the other file's new behaviour: with pydicom installed but failing on the file, the test should now fail with the stderr text instead of skipping. With pydicom absent, both files should still skip.